Segment setup in the partial oscillator is slower than it needs to be. Each time a segment starts, the code divides by the segment length and its powers many times over, and it divides again when scaling frequencies by the sample rate. For resynthesis with many short partials this setup cost adds up. I want the setup to do as few divisions as possible while producing the same phase, frequency, amplitude and noise curves to within floating-point rounding. Audible output must stay unchanged, and the boundary behaviour of the fade-in, fade-out and single-segment cases must hold.

SetupSegment works out per-sample coefficients for one segment of a partial, which runs `T` samples between two breakpoints `F` and `G`. At present it divides by the sample rate twice, once for `w0` and once for `w1`. The cubic-phase branch then divides by `dT`, `dT*dT` and `dT*dT*dT`, and it divides by `kTwoPi` to find the number of whole turns `M`. The linear-frequency branch divides by `dT` again. Each of the four amplitude envelope cases divides by `dT` or its square, and the noise slope divides by `dT` once more. Divisions cost far more than multiplications, and this function runs at every segment boundary of every partial, so I want one division per segment and reciprocal multiplies everywhere else.

The plan is to factor `kTwoPiSingle * c.pitchRatio / c.sampleRate` into a single per-sample factor and multiply it by `F[1]` and `G[1]`. I compute `inv = 1.0 / dT` and `inv2 = inv * inv` once, then rewrite `alpha`, `beta`, `s.d2`, the envelope coefficients and `s.noiseStep` as products of these. For `M` I multiply by `1.0 / kTwoPi`. That is a constant expression the compiler can fold, so it costs no division at run time. I could instead cache the reciprocal of `dT` on the segment state or the context, but it depends on the segment, so computing it once at the top of the function is the simplest choice and keeps the state struct as it is.

The single-segment case, where `first && lastSeg` both hold, needs care. It uses `h = dT / 2` with `c1 = 2m/h` and `c2 = -m/h²`. I write these out as `4m·inv` and `-4m·inv2`, which removes `h` entirely, and I add a comment explaining where the factor of 4 comes from so a reader can still see that the envelope peaks at the middle. The fade-in, fade-out and plain linear cases are direct substitutions.

Edge cases: the function already returns false when `T < 1`, so `dT` is at least 1 and `inv` is finite and no larger than 1. That means no new division-by-zero path appears. The results will not match the old ones bit for bit, because `x * (1/y)` can differ from `x / y` in the last bit. That hardly matters for the slopes. It can matter for `M`, which goes through `std::trunc(... + 0.5)`. If the argument falls within rounding distance of a half-integer, the chosen turn count can flip. Both choices are valid phase unwrappings, and the heuristic picks the nearer one anyway, so I accept this. A test should still not rely on `M` being identical at exact ties.

Nothing else should need to change. The function's signature and the fields it writes on `s` stay the same, and so does the `isNew` phase handling in the linear branch. If any other code repeats the same per-sample frequency formula, it probably ought to stay consistent with this, so that still needs a look.

A test should synthesize a few partials, including a single-segment partial, one with a fade-in and fade-out, one with phase data where `c.withPhase` is set, and one with a noise column. It should compare the output samples against reference output from the current code within a small relative tolerance, not for exact equality. It should also pin the envelope shape directly: zero amplitude at the segment edges in the single-segment case, a peak of the mean amplitude at the midpoint, and the cubic phase landing on `phi1` modulo 2π with frequency `w1` at the end of the segment.